When an unload's removals fail twice, the host keeps the plugin's console and RCON command handlers after the library is gone. Its next call or release of one then takes the server down. A command the host still holds after unload should do nothing and touch nothing of the plugin's state.

Right now RegisterConsoleCommand and RegisterRconCommand hand the caller's HostApi::ConsoleCommand or RconCommand straight to the host. That handler is an arbitrary callable, and it may capture anything. If the host never lets go of it, each later call runs the plugin's logic against a configuration and statics that may already be destroyed. Dropping the callable also runs the destructors of whatever it captured. The unload work elsewhere keeps the library itself loaded when removals fail, but that does not make the handler's own behaviour harmless.

My plan is to narrow the accepted handlers to plain function pointers, ConsoleHandler and RconHandler. Each one gets wrapped in a lambda that captures only that pointer and calls it only while PluginActive() is true. The check reads an atomic that is constant-initialised and never destroyed, so it still answers after static teardown. As a result, a kept command reads only two things, the pointer and the flag, and destroying it is trivial. Gating inside each handler would repeat the check everywhere and still let captures outlive teardown.

The header comment has to state this contract, and every caller has to pass a captureless function. The mission hook and IsMissionDisabled get the same gate. Tests should check that after an unload the host holds a hook or command exactly when the "host kept" critical line is logged.